When a sample is missing, the "Find missing sample" browser is cramped or cut off. It is drawn inside the missing-samples page, so the page's bounds clip it. It also opens in the user's home folder, or wherever the last search ended, instead of near the file that went missing. Users then have to navigate by hand every time.

The browser should appear at full size over the plugin window. It should open in the missing sample's own folder when that folder still exists. Failing that, it should open in the last folder searched, then the last sample folder.

Today openFindChooser builds a juce::FileChooser with this page as its parent component and launches it asynchronously. The callback goes through a SafePointer. Because the parent is the page, the browser lives inside the page's area, which is what clips it. The start folder is always lastSearchFolder, which the constructor sets to the user's home directory. The chooser never considers where the missing file used to be, and it never checks that the folder still exists.

Other pages (MenuArea, RenameSamples, CassetteLid, PathListComponent) are moving to a shared FileDialog helper. It takes a Request (title, start, patterns, flags) and is opened against a component but hosted by the window. I use it here too rather than patching the parent argument locally, so every browser in the UI behaves the same way.

For the start folder I add getFindStartFolder(track). It checks the track number first: only tracks 1 to 4 map to processor.getTrack, so an unknown button name gives an empty candidate instead of an out-of-range lookup. Otherwise it takes FileDialog::folderOf the track's stored location. It then passes that, lastSearchFolder and processor.getLastSampleFolder() to FileDialog::firstExistingFolder. With that fallback in place, lastSearchFolder no longer needs a home-directory default, so I drop the initializer and let it start empty.

The callback now captures this directly. That only holds if the destructor's fileDialog.close() guarantees the callback never runs after the page is gone. I need to confirm the helper provides that, since the SafePointer check goes away.

Tests should cover these cases:
- a missing sample whose folder still exists opens there;
- a deleted folder falls back to lastSearchFolder, then the last sample folder;
- an out-of-range track number skips the first candidate;
- destroying the page while the browser is open never invokes handleChosenFile.